Fennick cannot open ODBC data sources. A string like "DSN=sales", a "Driver={...}" string, or SQL Server's OLE DB strings is refused with "Provider cannot be found". Scripts written for such databases need to open through ODBC. The error that lists the supported providers should then name ODBC as well.

Today Connection::Open turns down any provider it does not know with kErrDataProviderNotFound. The message names the openable providers: "SQLite, PostgreSQL, MySQL". I am adding a fourth provider, "ODBC", which goes through unixODBC. It covers bare DSN strings, Driver strings, Provider=MSDASQL, and the SQL Server OLE DB providers, which get rewritten for a SQL Server ODBC driver. Connection::Provider will report "ODBC" for these connections. So the list in the error has to grow by one entry. I keep the message generated from the same set of providers that Open accepts, so the two cannot drift apart.

In this file the test has to pin the new exact text: "…Fennick opens these providers: SQLite, PostgreSQL, MySQL, ODBC." A Jet/Access provider must still fail, and the connection must stay kAdStateClosed afterwards. The existing "Provider=SQLite" check with no Data Source stays as it is. Other suites add "ODBC" as an engine that runs through psqlODBC, and those need their own updates.